Several source files no longer match the project's formatting conventions. Their include blocks have drifted out of alphabetical order, because headers such as UbsPay.h, XPlat.h, CyberplatKey.h and Errors.h were appended after the sorted run. A few lines run past the column limit, and some short one-statement functions and aligned initializer lists are laid out differently from what the formatter produces. I want these files brought back in line with the formatter's output without changing behaviour, so later diffs only show real edits and the format check passes.

In this file the include block starts out sorted, from Absolutplat.h to Paths.h. Then it continues with TestConfigXml.h, UbsPay.h and XPlat.h, which still follow in order, and after those a second sorted run restarts at CyberplatKey.h. It looks as though headers were appended in batches and never merged. I plan to interleave them into one alphabetical list. Nothing here depends on include order, since each header is included on its own, so sorting should be harmless. Doing this by hand for one file is possible, but the other files have the same drift. Their long dynamic_cast lines, column constants with trailing comments, and aligned vector initializers all exceed the limit or are misaligned. Running the formatter across all of them keeps them consistent, which is better than fixing each by eye.

The formatter also joins WriteValues and ReadValues for TBercut onto single lines, because each body is one statement and fits within the limit. It removes one of the two blank lines after VisitSystem. The Krasplat functions just above are left in their braced form by the formatter. I'll accept its output rather than second-guess it. Hand-editing would only get undone on the next run.

There is no behaviour to test. The check is that everything still compiles, that the existing tests pass unchanged, and that running the formatter again leaves these files untouched. I should also confirm that no string literal is altered when lines are wrapped, especially the Cyrillic error messages and the column names, because a reflow must never change text the user sees.